The scripted test server and the test forward proxy each carry their own copy of the loopback listening machinery: socket setup, an accept loop, ready and stop flags, per-connection threads and shutdown joining. The two copies have already drifted apart, for example in the accept wait step and in the refuse-while-asked handling. I want one shared piece that owns listening and connection threads and is used by both helpers, so fixes to shutdown or accepting land once.

Today ScriptedServer holds a SocketLibrary, an IpAddress, a listening TcpSocket, a port, stop_ and ready_ atomics, a vector of connection threads and an accept thread. Its acceptLoop sets ready_, calls refuseWhileAsked each round, waits readable, accepts and spawns a thread per connection running serveConnection. ForwardProxy holds the same members with a near-identical loop, minus the refuse hook. The destructors join the accept thread and then swap out the connection threads under lock_ and join them after the lock is released. I'll move all of that into a shared LoopbackListener built from an address family. It gets a start call taking a per-connection callback and, for ScriptedServer, a per-iteration hook, plus stop, waitUntilReady, port, hostAndPort, stopping, closeListener and listenAgain. refuseWhileAsked then uses closeListener and listenAgain in place of rebuilding the socket by hand, and the readRequest and sendAll checks of stop_ become listener_.stopping().

Member order matters. The listener's threads call back into handlers_, requests_, lock_ and refuseUntilMs_, so it has to be declared last. It is then constructed after those members and destroyed before them. The destructors still call stop() explicitly, so the threads are joined while the object is whole. Tests should pin down that ready, the port and the URL are right for both IPv4 and IPv6. Refusal windows should still refuse and then accept again on the same port. Tearing down with connections still open should not hang or touch freed members.